Sending a file over a blocking socket fails outright when the file lives on a file system that cannot hand its pages straight to a socket. The kernel reports EINVAL or ENOSYS, and the caller gets a "Socket Send" exception even though the file is perfectly readable. Such files should still be delivered in full, with the same timeout behaviour as ordinary sends.

CSimpleBlockSocket::SendFile loops until `length` bytes have gone out, probably through sendfile. It retries the timeout/retry case, throwing "Socket Send timeout)" when it gives up there. Any other negative result throws CSimpleBlockSocketException("Socket Send"). EINVAL and ENOSYS mean the kernel cannot do zero-copy for this source, not that the socket is broken. So I treat those two codes as a signal to switch strategies for the remaining `length - total` bytes and stop the loop.

I keep the fallback as a private helper, SendFileByCopy, declared in the header. It reads into a 16384-byte stack buffer, never asking for more than what remains. It retries on EINTR and stops on EOF or a read error. Each chunk goes out through the existing SendAll with the same timeout, so send errors and timeouts still throw as before. On a short file it returns only what it copied, so SendFile's total stays honest.

One thing needs a look: the copy reads from the descriptor's current position. That only continues correctly if the earlier sendfile calls advanced that same offset. A test should feed SendFile a source where sendfile fails with EINVAL, probably a pipe, and check that every byte arrives and the returned count matches.